When a take-back cannot move or archive a return's files, the history service pops up error dialogs on its own, partway through its work. The service should only collect those problems and let whoever called it decide how to tell the clerk. That keeps the service quiet and usable without a UI.

Today archiveTakenBackFiles calls m_ctx.messages.napaka itself when no archive folder is set. The problem lambda in finishArchive both appends to result.fileProblems and shows a dialog. So a take-back can raise dialogs from inside the transaction, before t.commit(). That ties the history service to the message sink. It also makes the comment on fileProblems ("also reported") describe a double report. I want the service to gather every file problem into CopyResult::fileProblems and show nothing. I'll pass result.fileProblems by reference into archiveTakenBackFiles rather than return a pair. The function already returns the archive copies, and the copy path holds the result at hand.

The caller in copy() then has to loop over r.fileProblems and show each one with napaka, as before. That works for both the pre-commit problems (no archive folder) and the post-commit ones (rename or remove failures). The same pattern runs through the parameter and collection services, which should now return their notices too. A test should check that a take-back with no archive folder puts the "mapa arhiva ni nastavljena" text into fileProblems and triggers no message call from the service itself.